The message-box test helper records only a box's text, title and icon. Tests therefore cannot check which buttons a dialog offered, such as a notice that should offer only the accept button. I want the helper to also record the button labels of each box it answers. Then tests can pin down a dialog's choices as well as its wording.

Today RespondeCajas installs a responder that pushes a CajaVista of text, windowTitle and icon for every QMessageBox that appears. It then clicks the next button from m_botones, or the last one once the list runs out. Nothing about the buttons themselves is kept. Some tests are moving from RespondeMensajes to RespondeCajas, and they want to assert that a refusal or a bad date is shown once with a single accept button whose label comes from TextoTabla(2). So I am adding a vector of QString labels to CajaVista and filling it from caja->buttons() before any button is clicked.

I give the new field no initialiser, since a vector left out of a brace initialiser starts empty, so existing brace initialisers stay valid. I still pass an explicit empty {} where CajaVista is built by hand, here and in the BajaRemesas test's own responder, to keep the four fields aligned. The order of the labels follows what buttons() returns. Tests should compare the whole vector, so an extra button makes them fail.